When a compiled definition is instantiated, the whole body is rebuilt, including every application along its spine. The reduction machine then takes most of those fresh applications apart again straight away, one step each, to push their arguments as frames, until it reaches a saturated application. That means allocations and steps that do nothing useful on every call of a multi-argument definition. Instantiation should hand the machine the focus it would end up with, plus the outer arguments as ready frames, so that the results stay the same and the wasted work goes.

Today `instantiateTemplate` runs the template's code to completion. Every `Op::application` pops p and x and either reuses the body node (when both parts come back unchanged) or allocates a new application. The root is returned and `contractName` wraps it in `keep`. The machine then inspects the focus. While its arity is negative it splits off the function and pushes the argument as a frame, so for a body like ((h x1) x2) x3 with h of arity 1, the nodes (… x2) and (… x3) are built only to be destroyed.

I want the template to know which applications lie on the spine, meaning those reached from the body's root through function positions only. During `compile` I carry a `spine` flag on each frame. It starts true at the root, passes only to `functionOf`, and is false for arguments and for everything under lambda and let forms. Each spine application is counted in `Template::spine`. If the count exceeds `Unwound::kMost`, I clear the flags and the count, because the caller's fixed array can't hold the spare arguments. That template then just instantiates fully.

The run loop is split out as `run`, with a `skipSpine` mode. In that mode spine applications aren't built; their body nodes go into `spineNodes`, in order, and the head and x1..xm stay on the result stack. The reuse-or-allocate logic moves into `rebuilt` so both paths share it. `instantiateTemplateUnwound` then decides how many spine levels the machine would keep, which depends on the head h. If h is data, or its arity is unbounded, or a0 ≥ m, everything is built, since the machine would not split any of it. Otherwise Nk has negative arity for k > a0, so I build up to a0. I still build at least N1 even when a0 < 1, because the machine looks at the head through its first application. That matters for the new constant shortcut in particular. The remaining arguments go into `unwound.arguments` from xm downward. This is the order in which the machine would have pushed them while peeling outermost first. In the keep case the machine pushes them in that order.

Reference counts need care. Each stack entry holds one reference, and each moves either into `rebuilt` (which consumes p and x) or into the unwound array. Afterwards I pop the m+1 slots without releasing them. Deciding the arity of h up front only works if fresh nodes carry their facts. So `rebuilt`, the lambda and let constructions, and the machine's `applied` now call `classifyIfPartsAre`, which probably leans on the reworked `classifyApplication` that classifies from the parts' headers alone. `Contraction` gains an `unwound` member, and every aggregate initialiser has to be extended to match.

I considered pushing the frames from inside the template code itself. But the template doesn't know the head's arity until it runs, and the instantiation layer shouldn't touch machine frames. Returning a small array keeps that boundary. When the spine count is zero, `instantiateTemplateUnwound` falls back to the plain path with `unwound.count` set to 0.

Tests should compare normal forms of programs with definitions whose bodies have long spines, against the non-template instantiation path. They should cover a data head, an unbounded head, a head of arity 0, a head whose arity exceeds m, and a spine longer than `Unwound::kMost`. They should also check that frame order is preserved with distinguishable arguments, that reference counts balance afterwards, and that an unchanged spine node is reused rather than copied.